The feature rules can check calls into an installed application's code made while a thread holds monitors of kernel objects. Such a call may be refused, or reported with the error printed and dropped. The engine's invocation path applies that rule. The inline activation fast path does not: it takes calls in the same block and across into the next block without looking at the rule. So a call made holding kernel monitors can bypass the check whenever the fast path handles it. When the rules check these calls, every such call should get the same treatment.

Today the fast path declines only in a fixed set of cases. Across blocks, it declines when there is no next block, no frame yet, or a callee larger than a block holds. In both branches, it declines when the receiver would move the callee into another application's context. Anything else is activated inline. TulvarVMEngine::invokeMethod is gaining a first step that runs the kernel-monitor rule when t->kernelMonitorDepth is non-zero and kernel_monitor_calls_checked is set. That step lives only in the engine path. The fast path has to send exactly those calls to the engine so the rule cannot be skipped.

The fast path only declines and never half-acts, so I won't run the rule inline. Reporting the error allocates and may unwind, and that belongs to the engine. Instead I'll add a decline under the same condition (depth non-zero and the check enabled) in both the across-block branch and the in-block branch. It goes after the other-application test and before anything is written: before invoke_in_next_block in one branch, and before count_activation(kInlineCall) in the other. I'm not trying to tell kernel-type callees from application-type ones here. That is the engine's job, and sending a kernel-type callee to the engine only costs speed.

This needs a new ActivationCount reason, kCallHoldingKernelMonitors, and a matching name, call_holding_kernel_monitors, in kActivationCountNames. The existing static_assert on the table's length should catch a missing name. The file also needs the header that declares kernel_monitor_calls_checked. The header comment should list the new case. A test should set depth 1 for both a roomy and a cramped caller and toggle the flag. With the flag on, the fast path should decline and leave the snapshot unchanged. With it off, the call should go through. The test should restore the flag afterwards.